Today the program can only fetch archive updates from the update server. There is no way to get the full official draw history published by the Lotto concessionaire in place of the demo archive, and no place to set where that file is fetched from. Users want that download, with an address they can edit and save, that works on existing installations too.

When a session starts, Sessione::avvia builds the initial rows of the program database from a list `iniziali`. Program databases made before the update server had a row of its own get it through aggiungiParametroSeManca(iniziali.back()). That repair covers only the last entry. Now I need a second saved address, IndirizzoArchivioUfficiale, with IndirizzoArchivioUfficialePredefinito as its default. Older databases will lack it, and the databases made before the update address existed will lack both rows. So I append the new entry to `iniziali` and loop over its last two entries with mid(size() - 2), adding each one only if it is missing. This keeps the new row last, and it depends on these two staying at the end of the list. Writing the loop is cleaner than a second hardcoded call.

The download logic probably moves to ScaricoStorico.h in place of ScaricoAggiornamento.h, so the include changes with it. Tests should check three things: a fresh session shows the default address, a non-http address is refused, and a failed download leaves the demo archive untouched.